The shader test harness header offers more than its tests need. It has two ways to build a program: from raw token streams and from assembly text. It has separate vertex and pixel constant setters that take a start register, volume textures, a per-call tolerance on the near-comparison, and a fixed vertex-probe constant. It also pulls the translator's header into every test. I want a smaller surface that fits the suite drawing the shader table's programs: one assemble-and-link entry, one constants setter, 2D textures only, and a probe built the same way for both sides. Less harness means less to keep working.

Today the header declares `HarnessProgram`, which translates token vectors and links them. It also declares `HarnessAssemble` for assembly text or the table's program for a mode. Constants go through `HarnessVertexConstants` and `HarnessPixelConstants`, each with a `start` register, next to `HarnessAlphaTest`. `HarnessTexture` takes a `depth` and makes a volume when it is above 1. The vertex probe is an extern `kVertexProbe`, while the pixel probe is a function. `ExpectNear` takes a tolerance. The header includes `platform/shader_translate.h`, though none of its declarations use the translator's types; the token-vector entry takes only `std::vector<uint32_t>`.

The program-table suite I am writing needs much less. Its fixture routes both sides through one `Draw` helper. It always fills a block of constants from c0 and only changes which uniform array receives them. So a single `HarnessConstants(program, array, values)` keyed by "hx_vc" or "hx_pc" replaces the pair and lets the helper stay a single path. I could keep both setters and branch in the fixture, but the array name is already the uniform's name, so passing it through is simpler. A start register has no caller once everything fills from zero.

Nothing in the header needs the translator's types, so the include goes. The harness source still translates internally. Turning the vertex probe into `VertexProbe()` makes it match `PixelProbe`, which returns a `std::string`, and the fixture passes either one straight to `HarnessAssemble`. Texture depth and the tolerance argument have no users in the new suite, so they go as well. The `ExpectNear` comment keeps its 1e-5 description, which stays true as the fixed value.

There are edge cases to handle. The new `HarnessAssemble` comment says the alpha test passes until `HarnessAlphaTest` sets it, but that declaration leaves the header. I need to decide whether it stays in the harness source or whether the comment should drop the name. Existing callers also need a look: anything that built programs from token vectors, set constants from a non-zero start, used a volume texture, or passed a looser tolerance has to be rewritten or dropped. The harness implementation has to match the new signatures. The point-vertex comment now fixes the 1 x 1 target rather than listing set attributes.

The suite itself should pin these behaviours down. Constants written through `hx_vc` move the point: c2 and c3 give clip (0, 0, 0.5, 1) for any position, so a wrong array or offset leaves the cleared colour (0.25, 0.5, 0.75, 1) instead. Unset registers read as zero. Each table mode's outputs match the formulas computed on the CPU. A pixel program fed the vertex colour through the probe reads it back exactly.